The delete handlers for zoneamentos, talhões, fazendas and produtores each repeat the same steps: admin role check, id read, transaction, existence check, DELETE, commit. The copies can drift apart. Removal should behave identically for every entity and be written once.

Today the zoneamento `remover` requires `Papel::ADMIN`, reads the id with "Informe o zoneamento.", opens a `Transacao`, calls `talhaoDoZoneamento` to confirm the record is reachable, deletes from `zoneamentos`, commits and returns `semDados()`. The talhão, fazenda and produtor handlers do the same with another table, message and check. I am moving that sequence into one shared `removerRegistro` that takes the table name, the id message and a check function. It keeps the order exactly as it is, so the check still runs inside the transaction, before the DELETE.

The helper takes a plain function pointer returning void. `exigirTalhao`, `exigirFazenda` and `exigirProdutor` fit it directly. `talhaoDoZoneamento` probably returns a value, since its name reads like a lookup, so I wrap it in a captureless lambda, which converts to that pointer type. Table names stay fixed string literals at each call site. A test should pin the unchanged behaviour for each entity: non-admins are rejected, a missing id yields the same message, an unreachable record fails before anything is deleted, and a valid delete returns no data.